When a title typed into the multi-emulator details dialog contains one of the line separators ("[:]", "[/]", "[;]"), the saved line gets split in the wrong place. Every later field shifts and the entry breaks. Such a title should be refused with a warning. The dialog should stay open with what the user typed, and the existing line should stay unchanged.

Right now detailsAccepted writes MultiEmuList::retitled(list.at(m_editedRow), m_details->title()) straight into settings().multiEmuList. It does not check the typed text. A title like "a[;]b" ends its field early, and on the next parse the config path and ROM file come from the wrong pieces. The library will soon offer separatorIn, which returns the first separator found, in line order. It will also document that retitled expects the caller to refuse such titles. So the check belongs here, before anything is written to the list.

I prefer refusing over silently stripping the separators. Stripping is what addFiles will do for metadata titles, but a user who typed the title should see why it was rejected. On refusal I show a MessageBox::warning using the ManagerMessages::titleWithSeparator text, filled with the trimmed title and the separator. Then I reopen m_details, which still holds the typed text, and return without touching the list or re-sorting it. That message entry probably still has to be added. A test should check that a title containing a separator leaves the stored line byte-for-byte unchanged.